The German "Nicht genügend Arbeitsspeicher" message is written out by hand in many places: every EOutOfMemory throw, the SANE scanner status text and the system error text. The program should have one shared out-of-memory text, so the wording cannot drift between the places that show it.

Today ScanStatusText returns its own copy of the literal for SANE_STATUS_NO_MEM. SysErrorMessage does the same for ENOMEM, and every allocation failure throws EOutOfMemory("Nicht genügend Arbeitsspeicher") with the same words spelled out again. Any rewording means hunting down each copy, and a missed one shows the user two versions of the same message. I am putting one constexpr text next to the exception declarations in exceptions.h. EOutOfMemory becomes a real class with a default constructor that uses that text. It keeps the inherited constructors, so any callers that pass a message still compile. The throw sites just become EOutOfMemory(), which beats passing the constant in each time.

In this file I only need the include and the constant. ScanStatusText returns std::string, so the const char* converts implicitly. A test should check that the NO_MEM text, the ENOMEM text and what() of a default EOutOfMemory are all equal.